Building today's time-share from the server text and the local minute log gets slow when a single minute holds many lines. Each log line is checked against every line already built for that minute, so the work grows with the square of the lines per minute. The merge should stay fast for busy minutes. The output must be exactly what it is today: a log line is skipped when a line of the same minute already holds it, and is appended in order otherwise.

Right now `BuildTodayTimeShare` walks each minute from the start of the session to the close. It appends the server lines for that minute, then goes through the log lines for the same minute. It records `minuteStart` as the first index in `out` for the minute. For each log line, `taken` loops from `minuteStart` to the end of `out` and calls `contains` on each line. The scan is already kept within the minute, but inside a minute each log line costs as much as the number of lines built so far. A minute with thousands of entries makes that loop the dominant cost.

My plan is to keep a sorted `std::set<QByteArray>` of the minute's lines. `append` inserts into it, and I clear it at the top of each minute in place of `minuteStart`. The containment test becomes a prefix test. Every line begins with the date and its minute, so a line of the same minute that holds a log line should hold it from its start. After that, `lower_bound(line)` answers the question. If any stored line starts with `line`, it sorts at or after `line`, and so does everything between them, so the first element not below `line` starts with it too. That makes each lookup logarithmic. I prefer this to a hash set because a hash set only finds exact duplicates and would miss a longer server line that begins with the log line. The set needs `<set>` included.

A test should check several things. A log line identical to a server line appears only once. A log line that is a strict prefix of a server line in the same minute is dropped. A log line that no line of its minute holds is appended after the server lines. A repeated log line is kept once, since appended log lines go into the set as well. An identical line in a different minute is still added, because the set is cleared per minute. A minute crowded with lines should produce the same result as before.